In the HTML report, a requested p-y curve depth that lies above the ground surface produces no chart and no explanation. If every requested depth is above ground, the whole p-y section disappears. Readers cannot tell whether a curve was skipped or lost. The report should state which depths have no p-y curve and why. Separately, exponential axis tick labels show too many digits and should be shorter.

Right now fn_Html_Page emits the p-y section only when the rendered chart list `py` is non-empty. Depths flagged `above_ground` in `d.py` probably produce no chart, so they vanish without a trace. I'll loop over `d.py`, collect the above-ground depths as a comma-separated string formatted with fn_Shown_Number (4 significant digits), scaled by `u.depth_scale` and followed by `u.depth`, and emit the section when either the charts or that list is non-empty. I'll append one sentence naming the depths, passed through fn_Html since unit strings may contain markup-sensitive characters. A single sentence reads better than one stub chart per skipped depth. I still need to check that the code building `py` really skips above-ground entries, so no depth gets a chart and the note at once.

In PAGE_SCRIPT, the exponential tick formatter caps the fraction digits at 6. I'll lower the cap to 4 and keep the minimum of 1, so very large or very small axes get compact labels. Tests should cover three cases: every depth above ground, where the section still appears with only the note; a mix of charts and the note, with the depths in input order and in report units; and no above-ground depths, where no note appears.